The command-line checker has no way to leave shared boilerplate out of its scores. Examples are a site's standard introduction or a legal notice, whether they come from a template file or directory or are fragments most texts share. The GUI-side engine already supports this. The CLI should expose `--template` and `--ignore-common` so batch users get the same scores.

The options class stores the shingle length, lemmatization, HTML cutting and unmasking, and exposes each one through a typed getter. The controller that adapts these options for the engine then forwards them. The engine's control interface probably already asks for a template path and a common-text percent, because the common-text code reads `table.commonText.templatePath` and `commonPercent`. The CLI has no way to fill either value, so I add `m_template` as a std::string and `m_commonPercent` defaulting to 0. Their getters follow the same "empty / 0 when not given" conventions the engine checks. `templatePath()` returns the path as raw bytes through `QByteArray::fromStdString` rather than converting through QString, so the engine's `QFile::decodeName` handles the encoding.

I register both options in a private `addCommonTextOptions` helper called from `addTo`, the same way `addHelpAndVersion` is split out. That keeps `addTo` readable, and the options could be reused by another subcommand later. `--ignore-common` is limited to 0 through 100 by `wholeNumber`. The test control stub needs matching fields. Tests should pin down that the default is off, that 100 is accepted and 101 rejected, and that a template path reaches the engine byte for byte.